The EXIF fuzz target checks only field reads and the orientation rewrite. Nothing checks the step that makes a kept EXIF block match the panorama written with it. Arbitrary input must never make that step grow the block past the room its caller gives.

Today the harness reads fields from an arbitrary block and rewrites one in place. The `found != rewritten` check traps when they disagree, and the sanitizer build catches any byte read past the block. Kept EXIF now travels from a source file to the panorama and its photos. So the block also has to be made true to the output image, probably its dimensions, before it is written. As I read `exif_for_image`, it takes the buffer, the used length, the capacity and a width and height, and returns the new length. That is the step that can grow the block, and so the step to pin down.

I copy the input into two vectors, so the original bytes are never written. The first has exactly `size` bytes of room and a width of 70000 with height 300. A width that large probably cannot fit in a short field, so it tests growth when there is no spare room. The second has 4096 spare bytes and an ordinary 2000 by 1000 image. In each case a result larger than the capacity traps, and the sanitizer catches any write past the vector. I also update the header comment to state this new rule.